Recording a new point ("Записать" with "Новая запись" selected in the main window) probably gets slower as the project grows, and nothing in the points benchmark measures it. Only loading is covered today. I want a benchmark that times a single recording in projects of 1,000 and 10,000 points and reports the per-record time for each size, so a slowdown is visible. The target is that recording at 10,000 points costs no more than three times what it costs at 1,000.

The benchmark file has one case, LoadProjectPoints/N. It writes a project of 16 sensors and N points with WriteProject, then times loading it into TfrmMain's closed pages. Recording a point goes through pmIzmClick on btnIzmWrite. It has to find a free number and add to PointList, and if either step scans every existing point, the cost grows with project size. Nothing catches that today.

I'll add RecordPoint/N using the same setup as the load case: a QTemporaryDir for settings and documents, SilentPrompts so no dialog blocks the run, a TfrmMain, then WriteProject and LoadProject. Each iteration selects the last row of lbIzm1, which should be the "Новая запись" entry, and calls pmIzmClick(w.btnIzmWrite). Because the written points take every number up to N, picking the smallest free number hits its worst case.

For reporting, an inverted rate counter divides iterations by 1000.0, which gives milliseconds per record. I name it record_ms_at_N so the 1,000 and 10,000 results can be compared directly against the three-times goal. A "points" counter records PointList's final size, which confirms the records actually landed.

I'm fixing Iterations at 5 because each iteration grows the project, so later iterations measure a slightly larger project. Five extra points is small next to N. I'm leaving out Complexity, since only two sizes are measured. The header comment should describe the new case and state its goal.

Whether SilentPrompts answers any confirmation that recording raises still needs checking. If it doesn't, the benchmark stalls or measures nothing.